A restored save slot can still name any file for pictures, masks, movies, sounds, voices, edit sources and fonts. It may name one outside the game or a FIFO, where a plain open can block forever. Only script names are checked today. Every file name a slot brings back should pass the same check before any of it is used.

Right now readSlotRecord reads the fields, rewinds the tag histories, runs dropUnsafeScriptNames, and then fixes up the caret statuses. The script-name check already rejects names that point outside the game, but the file parameters of saved blocks are never looked at. Those are file, mask, intermediate_render_mask, face and rubyface, along with style faces, the avoid picture and backlog pages. I will run a file-name pass right after the script-name pass and reuse isSafeScriptName as the test, so both kinds of name follow one rule. An empty name counts as absent and passes.

What happens to a rejected name depends on where it sits. A block that builds a layer or plays a sound exists only for its file, so the whole block goes. A text block keeps its place, because a page's styles nest, and loses only the name. A style still needs a face, so a rejected face becomes the default font's face. readRecordFields may overwrite e.defaultFont, so I capture that face before the read. Rather than logging every rejected name, I count them and keep the first, then log one line: the single-name message, or the "ほか N 件" form when there are more. Both the count and the first name reset at the start of each restore.

For tests, the fuzz game gets a FIFO nobody writes to, plus seed slots that name it and a path outside the game. Restoring those slots must not hang and must not open either file.